A second start of the program only hands a file to an already running main window when the file is given as "/OPEN=". When files are passed as plain arguments, for example when several are dropped on the program or chosen through "open with", nothing is handed over. Either the second process goes its own way or the files are lost. Every file that a second start names should reach the running window in order: the "/OPEN=" file first, then the plain file arguments. The running window should handle each one before the next is sent, and the second process should then end.

Today HandOverToRunningInstance looks only for the "/OPEN=" argument through FindOpenArgument. If there is none, it returns false at once. If there is one, it connects to the running window and writes the length-prefixed absolute path. It sets handedOver as soon as the write is flushed. It then reads until the answer ends with the acknowledgement or the socket drops. That reading is the wait until the running window has handled the request, message boxes included. Plain file arguments are never considered, so a start like "zelmar a.sdf b.sdf" hands nothing over.

The protocol carries one path per message and answers with one acknowledgement. I would rather keep it than invent a multi-path message. So I send one request per file over a fresh connection, and each connection waits for its own acknowledgement before the next opens. That keeps the order and puts each missing-file message box in front of the user one at a time. I split the work into two helpers in an anonymous namespace. FilesToHandOver collects the "/OPEN=" value first and then whatever GetFileArguments returns, and reports whether anything was collected. SendOpenRequest does the connect, write, wait and trace for one file. It returns false only when no main window answers the connect.

GetFileArguments and IsCommandLineSwitch have to exist alongside this. Only "/OPEN=", "/LNG=" and exactly "/NOXPSTYLE", in any case, count as switches. Anything else that is not empty names a file, since absolute paths also start with "/". That means "/OPENX=b.sdf" counts as a file, which is deliberate. The header comment and the doc comment of HandOverToRunningInstance need to describe files, not just the "/OPEN=" file.

There is one edge case. If the window vanishes partway, the first failed connect stops the loop. If some files already went over, I still return true so this process ends, and I trace a warning naming the file that was not handed over. If the very first connect fails, nothing was handed over and the result stays false, as before. A start with only "/LNG=" or "/NOXPSTYLE" hands nothing over. Tests should cover that case, the order "/OPEN=" first then the plain arguments as given, one reported message per missing file, a false result once nobody listens, and GetFileArguments' treatment of empty arguments, near-miss switches and case.